The "Add or Remove Buttons" customise menu misplaces the entries for a toolbar's lost resource buttons whenever the frame's own FillCustomizeMenuRest override inserts an item of its own above the bar's entries. The position the library uses is recorded before the frame runs, so anything the frame adds in front pushes those restored entries off their place. The library's part also acts when called with a resource ID that is not the bar being customised. The restored entries should land at their proper place among the bar's current entries, and only for the bar whose resource was asked for.

Right now BuildAddRemoveButtonsMenu counts the popup's items before it inserts the bar's button entries. It stores that count in m_iCustomizeEntriesStart and then calls the host frame's FillCustomizeMenuRest. The library's FillCustomizeMenuRest hands that stored index to CKGPCustomizeMenuButton::AddMissingResourceEntries. The index is only a snapshot. If the frame's override inserts something at position 0 before it calls the base, every button entry moves down by one and the index points one slot too early. The base also ignores uiToolbarResId. An override that passes a different resource ID still gets entries for the bar that is being customised.

I don't want to patch the offset after the frame runs. The frame can insert anything it likes, and the library can't know what. So I'll drop the member and find the start at the moment it's needed. A small helper scans the popup for the first CKGPCustomizeMenuButton whose GetItemIndex() is non-negative and not kResetEntry. That is the first entry for one of the bar's buttons. If there is none, because the bar shows no button, the helper returns the menu's item count, which is the same position the old snapshot gave in that case. The heading and the frame's own items are not customise buttons with an index, so the scan passes over them. Whether the heading can carry a non-negative index still needs a check in how it is built.

The base method will return TRUE early unless the popup, the bar and its window are all valid and pBar->GetResourceID() equals uiToolbarResId. The header comment should say that entries go in among the bar's button entries, and only when uiToolbarResId is the bar's resource. The m_iCustomizeEntriesStart member comes out of the header along with its use.

The test frame should gain a switch that inserts an own item at index 0 before calling the base. The test then checks that the own item is first and that the restored entries still sit in resource order among the bar's entries. A second switch shifts the resource ID passed to the base, and the test checks that no missing entries appear.